The main window never sets up audio, so cues have no output device and cannot play. Audio output should start with the window and stay valid for as long as the cues exist. When a cue's file finishes or its output fails, the cue should stop. If no output device exists, the operator should be told why.

Right now the main window owns the production and the command list, but nothing installs an audio library. So the cues have no way to create or play streams. I'll have the window own a TAudioEngine over a TPulseOutput. The window installs the engine as the audio library before FormCreate runs. Once settings are loaded, it initialises each device that AudioGetDeviceInfo reports. If device 1 is missing, it shows NoDeviceReason to the operator. The engine member is declared after the other members and reset only after Production in FormDestroy, because the cues free their streams when they are released.

End syncs fire on the engine's worker thread. So CueEndSync is static and only queues a call to the UI thread, where CueEnded does the work. CueEnded finds the cue by UID, or by stream if the UID points elsewhere. It stops the cue only if that cue still holds the ended stream. A looping cue keeps playing unless its output failed. Tests should cover: a stale sync from an earlier stream, two cues with the same UID, a loop pass, and a failed output.